In the fuzz target, the loop that flips the case of the first two characters packs its condition and its assignment onto one long line. That is hard to read and probably breaks the project's line-length and formatting style. It should be reformatted with no change in behaviour.

Inside LLVMFuzzerTestOneInput, a loop runs over i from 0 to 1 on a copy of the line named swapped. When a character is an ASCII letter, lowercase or uppercase, it XORs that character with 0x20 to flip its case. The fuzzer then checks that qzr::saver::selectMode gives the same mode for swapped as for the original line. Today the if condition and the assignment share one very long line. That makes it hard to see which statement the condition guards, and it is probably what a formatter or line-length rule objects to.

I am only going to move the assignment onto its own indented line under the if. I considered adding braces or pulling the letter test into a helper, but that is a bigger change than a formatting fix needs. The condition, the 0x20 XOR and the loop bounds stay exactly the same. The follow-up checks, including the trailingNumber tail check, are untouched. No test changes: the fuzz target should behave identically.